The transport's unit tests have grown into many narrow cases that overlap. Some restate checks that the lab suite already makes against real sockets, such as how group states are reported and that malformed datagrams are dropped. Others re-test the same send, start and stop behaviour from several angles. The hand-built packet helpers also repeat what packet encoding already provides. I want a leaner suite that still pins down the transport's own rules: when sends go out, start and stop behaviour, setup retries and pending rebuilds. It should also cover a restart while a rebuild is pending, which nothing exercises today.

Today the fixture relies on two free helpers. One is `audioPacket()`, which builds a WalkiePacket with a random sender and sequence 42. The other is `talkEnd()`, which lays out a 26-byte datagram by hand, with version 1 at byte 0 and type 2 at byte 1. The tests around them then cover overlapping ground. `StartIsQueuedAndTwiceOpensOneGroupAndMonitor`, `SendEncodesAndDropsWithoutAGroup` and `StopCancelsAndReportsAndStartAgainIsFresh` each start the transport and then check groups, sends or cancellation. `StatesMapAndMalformedDatagramsAreDroppedSilently` feeds setup and ready states and short or empty datagrams through the fake group. That is the same ground the lab covers on real sockets.

I'm replacing both helpers with a single fixture member, a const `talkEnd` WalkiePacket of type talkEnd with a random sender and sequence 42. Wherever raw bytes are needed I'll take them from `talkEnd.encode()`. That stops the test from hard-coding a wire layout that belongs to the packet code and its decoder tests. The state-mapping and malformed-datagram test goes. In its place I'll leave a short comment saying those cases belong to transport_lab.

The three lifecycle tests become one, `SendsOnlyThroughARunningGroupAndStopStartIsFresh`, which walks one timeline. First a send before start. Then start twice, with no group until the queue runs and exactly one group after it, and nothing sent yet. Then a send while running, a stop, and a send after stop. At the end, everything sent must equal exactly the one encoded talkEnd. The first group and monitor must both be cancelled, and states must hold only `State::cancelled()`. A fresh start then yields a second group, and the existing tail of that test carries on unchanged. This keeps every assertion that matters. Two sends that never reach the socket show the drop rule better than the old split did. One thing I need to keep straight is that `run(&Transport::stop)` drains the queue after the running-state send, so that send goes out before the stop takes effect.

Some smaller cuts follow the same line. In `PathSignatureRules`, the final change to a second interface repeats the "new signature rebuilds" step already asserted above it, so it goes. In the setup-failure test, now `SetupFailureIsReportedAndRetried`, I keep the reported failure message and the recovery to one group after the error clears. I drop the intermediate retry count and the "no more rebuilds for 10s" tail, since the rebuild tests already cover healthy behaviour.

The real gap is restart. `PendingRebuildWithRestartAndStop` will fail a group, then call restart, which should rebuild at once (two groups) without cancelling the already scheduled rebuild. Advancing 2s then gives a third group. A second failure followed by stop and a 5s wait must leave the count at three, because the pending rebuild does nothing once stopped. Restarting and failing again must schedule once more and reach five groups. That shows the stopped rebuild still cleared the pending flag. The edge I want pinned is exactly this interplay: restart doesn't swallow a pending rebuild, and stop doesn't leave the flag stuck.

`NothingReachesATransportThatIsGone` only swaps to the fixture packet and its encoding, and its assertions stay as they are. The other suites getting similar trims need no changes from this file.